When a mapped index or book file is cut by another process while a query reads its pages, the process is killed. Checking the size before each read does not help, because the cut can land in the middle of a read. A file written in place while it is read can also hand the query bytes that no check has seen. A query should survive both cases. It should notice the change and run again on the files as they are now, and if they change a second time it should report the index as unusable.

Today MappedFile::open maps the file read-only and shared. Its header says each view is checked against the file's size at that moment, and the destructor only unmaps. That check covers a file that was already cut before a read starts. It cannot cover a truncation that happens during the read, where touching a page past the new end faults and kills the process. I am pairing every mapping with a guard from mapguard.h. guardMapping registers the range when the file is mapped. If registration fails, I unmap and fail the open, because an unguarded mapping is the very hazard I am closing. From then on, pages that are gone read as zeros and mappingCut reports the cut. The destructor and a reopen both go through a single unmap that drops the guard before munmap and clears m_data and m_guard.

Zeros can also appear without any fault: a page that holds the file's new end reads as zeros past it. Bytes written in place are just as invisible. So BookFile gains sameAsOpened, which compares the fstat of the descriptor I hold against the stored identity. This differs from unchanged(), which looks at the path. MappedFile::changedSinceOpened combines that comparison with cut(). The caller has to retry. The query evaluation probably checks indexChanged, runs once more, and then gives kIndexUnusable. The posting walk must also stay inside its block when it meets unchecked bytes. A fuzz test should damage lists in place under the walk and confirm that it stays in bounds.